When a later start of the launcher is forwarded to the one already running, its command line arrives as one piece of text. Today nothing turns that text into separate arguments, so a forwarded start cannot be given the arguments its program's main would have received had it started on its own. The split needs to follow the rules today's Windows programs use: blanks and tabs, quoting, backslashes before quotes, and doubled quotes inside quotes. Without this, a forwarded file path with spaces or quotes arrives as something different from what the user typed.

The launcher can already strip its own switches from a command line, and the child's handle list is gaining an input pipe through which later starts are forwarded. What is missing is the step that turns a forwarded start's raw text back into the argument vector a program's main would see. I am adding a small splitter, splitArguments, in its own header under cmdline. It takes the text, its length and an output buffer. It writes each argument followed by a terminating null and returns how many units it used.

I am writing the splitter myself and not reaching for a system routine. The rules I want are those of today's C runtime. Inside quotes, two quotes give one literal quote and the quotes stay open. Three quotes give one quote, and so do four. I am not sure a system splitter agrees on every one of these, so owning the rules makes them testable. An argument never grows when split: quotes vanish and backslash runs shrink, and every argument except the last ends where a separator was. So a buffer of length plus one is always enough, and the caller can size it up front without allocating.

The edge cases that need care are these. Backslashes stay as they are unless a quote follows them. Before a quote, 2n backslashes become n backslashes and the quote switches quoting. 2n+1 become n backslashes and a literal quote. A path like "C:\dir\\" must keep one trailing backslash and end its argument. An empty pair of quotes is a real empty argument, while empty or blank-only text gives none. An unclosed quote runs to the end. Only blank and tab separate, so a newline stays inside an argument, and characters like % and + pass through untouched.

The test splits each case into a buffer prefilled with a marker character and checks the returned count never exceeds length plus one. It then reads the null-terminated arguments back and compares them with the expected vector, one table row per rule above.